When the magnetometer calibration window for a unit is opened after that unit has already sent its compass reports, it does not show what the unit has reported. The panel only creates this window the first time it is used, so the usual case is that the reports come first. The window should show one entry for each compass the unit reported. If calibration progress arrived earlier, it should also show that progress and the "calibration..." status. This should happen straight away, without waiting for new events from the unit.

Today G_CFG_MagCali learns about compasses from events. DMMM_GCSEvent_Compass_count tells it how many compasses there are, and DMMM_GCSEvent_MagCali_progress updates the dials and the status text. The existing compassCountResets test covers those events when the page already exists, including that events from another link leave it alone. The panel creates the page lazily, on first use. By then the Compass and MagCaliProgress messages have already arrived and their events have fired, so a fresh page probably keeps its defaults: every compass slot in its initial shown state, dial 0 at 0, and "Compass1:NotStarted". The page therefore has to take its starting state from what the link already holds, most likely in its constructor or on its first show, and not wait for an event that will not be sent again.

I prefer reading the link's stored state at construction over having the panel create the page early. Creating it early would hide the bug in one caller and leave the page wrong for anyone who builds it later. The data the page reads must be the same data the event handlers use, so that a page seeded at creation and a page fed by events end up identical. That likely means sharing one refresh routine between them. I still need to check what the link layer keeps per compass, meaning the count and the last progress and status for each one.

The test sends one or two Compass messages, and optionally a progress report for each compass, before it constructs the page. It then checks that exactly the first `compasses` of the three slots are shown. It also checks that dial 0 reads 40 with "Compass1:calibration..." when progress came, and 0 with "Compass1:NotStarted" otherwise. Varying the compass count and whether progress arrived pins down both the count and the progress parts of the seeding.